Reading little-endian fields from file bytes is written out twice. The picture reader keeps its own private 16- and 32-bit helpers. The sound module exposes another pair that it describes as belonging to WAVE files, and tools and tests reach into the sound namespace just to borrow them. Two copies can drift apart, and code that has nothing to do with sound should not depend on the sound module to read a byte order. I want one shared little-endian reader, usable from any module, that gives the same values every reader gets today.

The BMP reader defines two static helpers inside its namespace. U16 joins two bytes into a uint32_t, and U32 builds on it as U16(p) | U16(p + 2) << 16. ReadLayout uses them for the file header's bits offset and header size, and for the core and info header fields: width, height, bit count, compression, colour count, the three masks and the stated RLE size. DecodeRows uses them for 16- and 32-bit pixels. Separately, the sound module's shared header declares inline Read16 and Read32 in kaSound, introduced by the comment "Little-endian fields of a WAVE file". The tool that reads rendered clips and a narration test both call kaSound::Read16 and kaSound::Read32 by their qualified names.

The cause is plain duplication plus a bad home. The two readers do the same thing, but one pair lives in the sound module. That forces the tool and the test to lean on the sound namespace for something that is not about sound. The fix is a small base header with Read16 and Read32 that every module includes. I will delete both old definitions so only one remains. I considered keeping kaSound's pair and having the picture code call it, but that would tie drawing to sound, which is the opposite of what I want.

Return types need care. The BMP U16 returned uint32_t, while the sound Read16 returned uint16_t. Every BMP use either casts the result (int(Read16(h + 10))), assigns it to a wider variable, or passes it to DirectColour. A uint16_t result promotes to the same value in all of these, so nothing changes as long as the shared Read16 returns uint16_t and Read32 returns uint32_t. The signed case also matters. Width and height come from int32_t(Read32(...)), and that is how a negative BMP height marks a top-down picture. The shared Read32 must therefore build the full unsigned 32-bit value, exactly as both old versions did, and must not sign-extend anything.

Scope is where this could break quietly. The sound sources sit inside namespace kaSound and called the unqualified Read16, which used to find kaSound's own. Once that pair is gone, they will find the shared one, but only if each of those files includes the new header. So each sound source that reads fields, including the WAVE, Opus and MIDI or SoundFont readers, gets the include. The tool and the test drop the kaSound:: qualification and include the header themselves. Afterwards I still need to grep the whole tree for kaSound::Read16, kaSound::Read32, U16( and U32( to catch any caller I missed.

Alongside this, some of the same files are moving their whole-file reading from the shell's header to a base files header. That is why the sound reader and the tool now include base/files.h in place of shell/shell.h. It is the same idea: low-level helpers move down into base so that modules do not depend on the shell. I will keep those include edits in step with this change so every file still builds.

For tests, a direct check of the shared functions should pin the byte order. {0x34, 0x12} must read as 0x1234, four bytes must read least significant first, and a high byte of 0x80 or above must give a large unsigned value with no sign extension. The existing BMP tests should pass unchanged. That includes a top-down image with negative height, 16-bit and 32-bit images with masks, and an RLE image with a stated size. The WAVE, Opus and narration-clip tests should likewise pass untouched, showing that the sample rate and channel fields still decode the same.